The test sources don't follow the project's formatting style. Trailing comments sit two or three spaces after the code, with no single rule. Several assertion and loop lines run past the column limit. A few helper functions are squeezed onto one line. Running the formatter over the tests therefore produces a pile of unrelated churn, which gets mixed into real changes and makes reviews noisy. I want the test files to already match the formatter's output, so a format check over them comes back clean. No test behaviour should change.

Today the packet queue and reader tests mix spacing before trailing comments. Most use two spaces, for example after `av_new_packet(entry.packet.get(), 16)` and after `EXPECT_EQ(accepted, 1)`. The comment inside the stalled-source taker lambda uses three. The sibling test files show the same mix: `split_lines`, the log-line tests, the event-escaping cases and the output-queue tests. Several statements are also long single lines, such as the range-for over the `Case` initializer list in `StalledNetworkSource` and the `EXPECT_EQ(..., std::vector<std::string>{...}) << c.name` checks. Those are wider than the limit the formatter enforces. In another test file, `folder_of` and `contains` are written as one-line bodies.

The cause is simply that these files were written by hand and never run through the formatter, or were formatted under an older setting. I can't tell which, and I don't need to. Probably the configuration asks for one space before trailing comments, a column limit narrower than these lines, and no short functions on a single line. I'll confirm that against the project's format configuration before relying on it. The aim is that the formatter's output and the checked-in text are the same, so later edits only show real changes.

I'd rather apply the formatter itself than fix spots by hand. A manual pass would likely miss cases or wrap lines differently from the tool, and the next format run would churn them again. Since the change is purely whitespace and line breaks, I'll apply it to all the affected test files together rather than piecemeal. That way one review covers the whole cleanup and nothing gets half done.

A few layouts are worth checking once the tool has run. The range-for over a braced list of `Case` values gets broken right after the colon, with the list indented under `for`. That reads oddly but is what the formatter produces, and I'll leave it rather than fight it with off/on markers. Streamed messages like `<< c.name` and `<< text` move to a continuation line. The long regex literal in the log-line test stays whole on its line, because the whole call fits within the column limit. That matters: the pattern, including its two blanks before "hello log", must remain byte-for-byte the same. Comment text must also stay untouched; only the gap before `//` changes.

Nothing outside whitespace should change. No expectations, timeouts, counts or strings get edited. In particular the `milliseconds(10000)` wait, the 256-entry queue checks and the "Input read failed: " text stay as they are. Turning `folder_of` and `contains` into multi-line bodies doesn't change their meaning. I'll still read through the changed lines to make sure no macro continuation or raw string was touched.

For verification, no new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites build and pass with the same results as before. A format check over the test directory should also report no differences. If the project has a CI step for formatting, it should now cover these files without exceptions, so the drift doesn't come back.